Every list model built on KeyedListModel hand-rolls the same QML `count` property: a getter over rowCount(), a countChanged signal, and constructor connections to rowsInserted and rowsRemoved. This boilerplate is copied across the overview, settings, update, sessions and project-sheet models. QML should still see a working, notifying `count` on every one of them, defined once and shared.

Right now OverviewNoticesModel and OverviewTextRowsModel each declare Q_PROPERTY(int count READ count NOTIFY countChanged), define count() as rowCount(), declare countChanged, and connect it in their constructors to rowsInserted and rowsRemoved. SettingsTabsModel, UpdateButtonsModel, SessionPickerModel and RootIssueRowsModel repeat the same pattern. The only reason several of them have a written-out constructor is to make those two connections. I want the property, the signal and the wiring to live in KeyedListModel itself. Since KeyedListModel is a template, the Q_PROPERTY probably has to go on a non-template QObject base underneath it, and I need to check or set that up. Once that is in place, the subclasses drop their copies. Most of them can inherit the base constructor with `using KeyedListModel::KeyedListModel`. OverviewTextRowsModel keeps its own constructor because it takes the two role names, but its body becomes empty.

Behaviour must stay the same. `count` still notifies on row insertion and removal, and QML bindings to `model.count` keep resolving through the base metaobject. A test should create one of these models, insert and remove rows, and check that countChanged fires and that the `count` property read through QMetaObject matches rowCount().